When a unified VCF is streamed straight into sorting and compression, without a plain file being written first, only GNU sort can order the records. Runs using the in-memory engine cannot take this path. Contig-order sorting also needs to work on it. Records should be sortable either way, by either engine, and give the same result as sorting a plain VCF file.

The destination checks should say one thing: neither the destination nor an index beside it may name the input. The old `<input>.sorted.tmp` refusal guards a file that no longer exists and should go.

Today `compress_with_gnu_sort` takes a `GnuSortInput` and a `sort_path`, so a VCF that exists only as header text plus records can only be ordered by GNU sort. The in-memory engine, which `sort_and_compress` already offers for files, has no entry point here. I want one holder for such records, `UnsortedRecords`, built from an optional sort path and a `SortOrder`. With a path it feeds GNU sort. Without one it keeps the records in memory for `sort_in_memory`. `compress_sorted` then drives either engine with the same `sort(emit)` call.

For the in-memory side I keep the records back to back in one string, with a vector of start offsets. That avoids an allocation per record. At sort time I build string views over the buffer and an index vector, call `sort_in_memory` with the contig order when there is one, and emit in the returned order. A record lacking its line feed gets one appended, as sorting a file does with a last unterminated line.

Contig order is the awkward case. GNU sort is handed each record with its key, so the contig order has to be fixed when the first record arrives. On that first record I call `order_by`. If a `##contig=` line turns up after records have started, I don't add it to the order. I set a flag so that `sortable()` turns false, and the caller can fall back to sorting from the written file. The in-memory engine keys everything at the end, so it simply absorbs late header lines. I need to check that callers actually consult `sortable()`, and that the front-door sink no longer needs its own regular-file test or its `unify_unchecked` forward declaration.

`write_sorted` duplicates the BGZF writing in `write_bgzf`: the index beside the destination, `AtomicOutput`, removing an earlier index when writing in place, the `BgzfWriter`, and the commit order. Both now go through a shared `write_indexed_bgzf`, which takes a namer and a producer. The namer still labels lines as "'<input>' (sorted), line N". One thing needs checking. The old `write_sorted` charged everything that was neither compressing nor indexing to `seconds->sort`, and the shared function has to keep that split, or the sort time has to be recorded elsewhere.

The destination checks also collapse into one. The old `refuse_destination` refused a destination equal to the input or to `<input>.sorted.tmp`, and refused an input sitting where the destination's .tbi or .csi would go. That intermediate file is no longer written, so guarding its name only confuses. `reject_outputs_naming_inputs(written_beside(destination), {vcf_file_path}, "destination_path")` covers the destination and both index paths against the input in one rule, the same one `write_bgzf` now uses. The header comment on `sort_and_compress` changes to match, and the wording of the error messages will differ from before.

Tests should pin down several behaviours:
- In-memory and GNU-sorted records produce the same bgzipped output as `sort_and_compress` on an equivalent plain file, for both position and contig order.
- A final record without a line feed gains one.
- With GNU sort, a contig line after the first record makes `sortable()` false; with the in-memory engine it stays true and the late contig is honoured.
- A destination naming the input, or an input lying at the destination's .tbi or .csi path, is refused before any output exists.
- A destination named `<input>.sorted.tmp` is now accepted.